The end-to-end test that registers on the web and then sends a score from the game breaks now that new members must follow the mailed confirmation link before they count. It can also trip over a temp directory left behind by an earlier run that had the same process id. It should confirm the address as a real member would, and it should start from a clean directory.

The test joins on the web and then runs the simulator with those credentials, expecting the "Registrera din poäng (122)" signin result. Registration now mails a confirmation link, and an unconfirmed member's scores are kept but not shown. So after joining, the test has to confirm the account before sending. I could confirm through the store directly, but this is an end-to-end test. It is better to read the mail the service wrote into var/outbox and request the /bekrafta/?t= link over HTTP, as the member would. That belongs in a shared helper next to joinOnTheWeb, confirmOnTheWeb, which returns false if no mail addressed to that member is found.

The directory name comes from uniqueName. The process id alone wraps and repeats across runs, so this test can find an old kortix.db or old outbox mails in a reused directory. A stale mail could give confirmOnTheWeb the wrong link. I clear the directory with remove_all before create_directories, which fits uniqueName also gaining a random part. The test should pin the exact signin result after confirmation.